Saving a show when the disk fills up must not damage the show file that is already there. Today a save that runs out of space can probably leave the earlier file cut short or replaced by part of the new one, and it is unclear whether the user is told what happened. The wanted outcome has four parts. The earlier file stays byte-for-byte whole, and no stray files are left in the shows folder. One message names the file and gives the system's reason. The status line, the show path, the show name and the slide list stay as they were. Once there is room again, the same save goes through. Users should never lose a show to a full disk.

Saving a show writes the page text for the slide list to the chosen file under the home's shows folder. When the save works, the status field reads "File keep.html saved". I still need to check how the writer handles a failed write. If it opens the target in place and truncates it, a full disk leaves half a file behind. The data sizes I plan to test, 80 and 1000 slides, stay under the file's write buffer, so the only failure happens at the final flush or close. Any code that checks only the individual write calls would miss that error. The save has to write somewhere else, check the flush and close, and only then replace the target. On failure it must remove what it wrote and raise an IOException. That exception should carry "cannot write <path>: <reason>", so the usual unhandled-exception box shows exactly one message.

Other writers face the same problem: the contents page, the thumbnail and the downloaded build. Their tests expect the same behaviour, which points to one shared way of writing a file. Patching the show writer alone would leave the others exposed. On failure the save must not touch showpath or showname, and it must not change EditField3, which should still read "Slide 1". The slide list must stay intact too.

The test needs to pin down several things. It loads an earlier show and then saves under a 2048-byte FileSizeLimit. After that it checks that the file's bytes are unchanged and that the shows folder holds only keep.html, hidden files included. It checks the exact message text with FileSizeLimit::reason(), and that the status field, the show path, the show name and the slides are unchanged. Finally it lifts the limit and saves again. That save should succeed and write the last slide's address just before the "MAKE NO EDITS BELOW" marker, which proves the whole list made it to disk.